Pressing Return on an empty line of a note field does not start a new line. This happens in the sheets' note field and in the capture editor. Return should always start a new line, including on a blank line, in an empty note, and after a final line break. The new line should keep the field's line spacing. Without this, users cannot add blank lines where they expect to.

NoteTextEdit leaves Return to QTextEdit's default keyPressEvent. Every block here carries a non-default block format, because the field sets its line spacing on each line. On an empty block whose format is not the default, QTextEdit's Return only resets that format and inserts no block. So the keypress does nothing visible to the user. I could try to make the formats look default, but the spacing has to stay on every line. The more direct fix is to override keyPressEvent. When the event matches QKeySequence::InsertParagraphSeparator and the editor is not read-only, I call insertBlock on the text cursor, set the cursor back, ensure it is visible, and accept the event. All other keys go on to QTextEdit.

insertBlock should carry the current block format into the new line, which keeps the spacing. The header needs the override declared. A test should cover line spacing of 4 and 0 across four cases: an empty note, a blank line, a position after a final "\r\n", and the end of a non-empty line. For each case it should check the note text, the cursor position, the block count, and that every block has the field's lineHeight. It should also check that a second Return adds one more line.